An EAN/UPC that has a damaged composite component beside it should be reported as a failed composite. Today the component's rows are recognised only if their row numbers read in order, at least twice. Damaged rows rarely do that. RAPs read wrong, and few rows read whole. Such a symbol then goes out as a plain linear pass. Nearby text or another symbol can also read as rows numbered one after another and be taken for a component.

The goal is to recognise a component by where its rows lie on the line rather than by how they number. This check should hold whatever aperture the lines were taken through.

Right now `RowsWalk` carries an `ordered` count. `rows_beside` uses it to demand that many times a row reads, in one RAP column, the number before the last one, beside a codeword of the cluster before. It tracks `lastRaps`, `lastClusters` and `steps` for this. That test measures order, and order is the first thing damage destroys. A block over the middle of the rows or random pixel noise leaves the RAPs misread. Meanwhile print beside the symbol can produce a run of consecutive numbers by chance. So the test both misses real damaged components and accepts false ones. What damage does not move is where a row begins and ends: the left RAP's first bar and the stop bar sit where the composite type places them relative to the EAN/UPC's bars.

I will replace `ordered` with `fitted`, plus two candidate spans (`spanLeft`/`spanRight`, one each for CC-A and CC-B) and a `slack` in pixels. `rows_beside` will count lines whose first and last edges both fall within slack of one span. Those edges are the widest-element quiet-zone bounds that `decode_line` already records, so I will factor that logic into a `line_ends` that writes to caller-supplied outputs. The count is taken on as many lines as rows are asked. Edges are stored in 1/16 sample and lines can carry several samples per pixel, which depends on the aperture. So I need an exported `edge_pixel_of` that subtracts the scan guard and divides by the line's samples per pixel, treating a non-positive count as 1. A span with right not beyond left is skipped.

The EAN/UPC caller computes both spans with `component_span` from the first line's bars. It sets fitted to `least` and slack to a module and a half. It gives up if either span cannot be computed. The DataBar walk and the plain walk simply drop the trailing zero, and `fitted` defaults to 0 so no fit is required. I am also moving `announces_component` out of the grading file into `component_announced(int symbology)`, so one function decides per symbology and a component symbology announces nothing.

Tests should cover several cases. A damaged CC-A over an EAN-13 with garbled RAPs should still grade 'F'. Text beside a UPC that reads as ordered rows must not count. A clean composite should keep decoding. The check should give the same verdict at different samples per pixel.